The typing game handles keys differently from the drills, and two cases go wrong. A shortcut such as Ctrl+B produces a control character that the game takes as a typed key. A letter that the code page does not hold, such as a Cyrillic letter, is silently dropped, so a wrong keystroke goes uncounted. The game should read keys the same way the drills do: shortcuts type nothing, and an unmappable letter counts as a miss.

Right now `keyPressEvent` sends Escape as 27 and otherwise takes `event->text()`, optionally replaced by the active `KeyTranslator`. It converts each character with `CodePage::unicodeToChar` and drops any character without a code page value. `inputMethodEvent` does the same with the commit string. So Ctrl+B, whose text is a control character, probably reaches `FormKeyPress` as a keystroke. A letter outside the code page never reaches the play thread at all. The drills already go through a shared key input path that applies the activated layout and yields one key-press per character (Esc 27, Backspace 8). I'd rather reuse `KeyInput::keyPressChars` and `KeyInput::committedChars` here than patch this copy with its own modifier filtering, so the game and the drills cannot drift apart again. That path marks a character without a code page value as unmappable. For those I send 0x1A, a substitute byte that no word letter can equal, so the play thread treats it as a miss instead of the keystroke disappearing. The direct includes of `CodePage.h` and `KeyTranslator.h` are then no longer needed here.

A test should start a game on the word "abc" and type A, checking that Typed becomes 1. Ctrl+B should then leave Typed at 1 with no miss. Sending the text "ж" should raise exactly one miss and set Typed to -1.